The VORLEK_STALL_LOG stall probe, which records GUI-thread stalls for the benchmarks, can only be installed by the program entry today. Nothing else can reuse it. That matters now because Play on a medium that stopped answering should no longer hold up the window, and this needs measuring. The wanted outcome is a reusable probe whose behaviour and log format stay exactly as they are.

Today installStallProbe sits in the anonymous namespace of the entry file. It reads VORLEK_STALL_LOG and returns without starting the timer if the path is empty or the file will not open unbuffered for writing. Otherwise it hooks the timer's timeout, sets it to Qt::PreciseTimer and starts it at 10 ms. On each tick it takes steady_clock in milliseconds and writes "<end> <gap>" with one decimal whenever the gap since the previous tick is over 20 ms. The QFile is parented to the timer, so it goes away with it. Because the function is internal to this file, other code, probably tests or benchmarks around the hung-medium Play work, cannot install it. I move it unchanged into its own unit, app/StallProbe.h, declared outside any anonymous namespace, and include that here. I keep the same parameter and the same thresholds rather than reworking it into a class.

The main call site should keep calling it with the same timer. I still need to check that, and that the build picks up any new source. A test should pin down two cases. With the variable set and the GUI thread blocked past 20 ms, one line appears with a gap over 20. With the variable unset, no file is written and the timer stays stopped.